The editor's layout facts are scattered as bare literals: image names such as "BACKGROUND", "SWITCH", "VU_SCALE" and "ABOUT" are typed out at every place they are looked up, control rectangles and frame heights are inline numbers, and a comment refers to the about area by the raw tag 22. A typo or a later change in one spot leaves the others silently out of step. A missing image makes the editor refuse to open, and a wrong rectangle misplaces a control. I want every image name, position and tag to come from one shared place, with the editor behaving exactly as it does today.

The editor looks up the background image by name in three places. The constructor reads its size from the file header to set the base width and height without decoding. UseImages swaps every bitmap after a zoom change, and open fetches the images it needs before building the frame. Each place spells out "BACKGROUND", and the last two also spell out "ABOUT", "SWITCH" and "VU_SCALE". If the constructor's name ever drifted from the one open uses, the window would be sized from one image and drawn from another. If open's name drifted, findImage would return null and open would bail out. Nothing ties these strings together but care.

The editor already includes editor/layout.h for the knob places. So the natural home for these names is the layout namespace, next to the geometry that the controls are moving to. The controls now take the freeze switch, freeze text, meter and display sizes from layout constants, and CBounds and CPosition gain constexpr constructors so those rectangles can be compile-time constants. I will replace each literal in this file with the matching layout name: the background, switch, meter scale and about images. I will keep the null and isLoaded checks in open as they are. The comment in valueChanged should name the about tag through layout rather than a magic 22, because the guard itself only compares against 0 and kNumParams.

TZFrame is moving out of the about header, which now brings in the about areas, the splash view and gui/controls.h, but no longer gui/frame.h. That header no longer pulls in the frame class, so this file needs editor/tz_frame.h of its own. Other users of TZFrame probably need the same include, and that still needs a look.

Behaviour must not change, so the tests should show that. The editor should still open at each zoom in zoom::kZooms. The zoom test now takes that list instead of its own copy, so the two cannot disagree. The base size should still come from the background header before any decoding, and every view should get its image back after a zoom change. A wrong name in layout would show up as open returning false, which the existing opening tests should catch.